The read-ahead pool is about to grow faster: a step can now multiply the readers by up to eight, and a step that does not pay is taken back to the size before it, for good. The readers do not follow a smaller size today. A thread stays alive once started, so a taken-back step would keep every extra thread it spawned. Readers should end when the pool wants fewer of them. Their measurements should also reach the pool promptly enough to close its shorter windows, since directories that read slowly would otherwise hold back each decision.

Right now `Reader` loops on `work_` until `stop_` or a readable node, claims it, reads, and only leaves on `stop_` or when memory runs short. In the memory case it lowers `reader_cap_` to `started_`. `started_` only counts threads that were started, and `StartWantedReaders` rolls it back for threads the system refuses. Nothing counts the readers that have ended. Without that count a reader cannot tell whether it is one too many. I keep `started_` as it is because `reader_cap_` and probably `ReadersToStart` depend on it. Next to it I add a count of readers still alive. Whenever a reader ends for memory or for being over the size, that count goes down. `StartWantedReaders` raises it together with `started_` and lowers it again for refused threads.

The check belongs just after a reader wakes and after `stop_`, before it takes a node. There `idle_` has already been lowered and nothing is claimed yet, so the thread leaves no read half done. It compares the live count with `pool_.Wanted()` and ends when the count is at or above it. Whether `Wanted()` counts only readers or also the printer decides whether at-or-above or strictly-above is the right test. I still need to check that against `PoolSize`. A reader that is over the size but idle stays asleep until the next work or `stop_`. That seems fine, since it costs no processor time. The pool settles after going back, so I don't expect it to grow again.

On the sampling side, `Measure` asks for thread CPU time only once every `kCpuSampleReads` reads. The pool's window now closes after 4 reads and 50 ms. On a slow network mount, eight reads per reader could take much longer than a window, so the decisions would lag. I also flush a sample after 1 ms of summed wall time, whichever comes first. Reads that finish quickly still make only one system call per eight reads, and slow reads report about as often as they finish.

The pool tests already cover the new stepping and the taking back. For the reader side, a test should drive a pool that grows and then goes back, and check that the live count drops to the smaller size. It should also check that the live count stays correct when the system refuses a thread or memory ends a reader.